When a simulation is running, its property sheet is meant to be read-only, yet the target page can still change the simulation: picking an element there can add an element the simulation lacks, such as silicon named by the default layer's cells. A running simulation's sheet should change nothing, add no element and raise no dialog. The sheet should still show such atoms as "Undefined".

The sheet already reports IsReadOnly() while m_Run->m_State is Running, but the target page probably applies its side effects as soon as an element is picked, without checking that flag. The default layer's cells name silicon, and when an element is chosen the page probably adds the missing element to m_sim->m_Elements or asks the user through a modal dialog. For a running simulation both are wrong. The guard belongs where the pick is handled on the target page, not only in ApplyAll(), because the element is added before any apply. I also need to confirm that the third page's grid still shows kAtom1 as "Undefined" instead of creating the element just to display it.

The test sets the run state to Running, opens the sheet, and checks that it is read-only, that the element list is empty and that the atom shows "Undefined". It then switches to page 1, picks element 5, and checks that m_Elements is still empty and no modal was queued. At the end it resets the state to Stopped so the fixture tears down cleanly. Separately, ApplyAll() builds the layer afresh, so the isotope test must count cells on m_sim->m_Layers[0] rather than on a collection held from before the apply.